The drawing file holds only its header include, so nothing draws the picture's background, grid and axes or plots a curve. A run of an expression has nothing to put on the canvas. I want the background, grey grid and white axes drawn, and the expression plotted across the visible x range, with optional argument bounds, line or point mode, and gaps where evaluation fails. It must never hang or crawl, however far the view is panned or zoomed. Views that cannot be drawn should report overflow rather than produce garbage.

Today the file contains nothing but its include of the drawing header. The run command already calls PlotCurve inside a try block and treats any exception as an overflow, and the canvas clips every primitive arithmetically against the picture. So what I write can hand the canvas 32-bit coordinates well outside the picture. What it cannot do is loop an unbounded number of times or feed it non-finite values.

The obvious version steps x by a grid or sample step until it passes the right edge. That is where the danger lies. At a large origin, or with a tiny pixel size, adding the step to the position stops changing it, and such a loop never ends. A zoomed-out view can also put millions of grid lines in one pixel row. So every loop that steps a world position gets two guards. It stops when the next position equals the current one, and it carries an explicit budget: about twice the extent over the step, capped, plus a margin for the grid, and width times samples-per-pixel plus two for the samples. For horizontal grid lines closer than half a pixel apart, I draw each covered row once rather than once per line. Grid starts come from truncating origin over step to a 64-bit integer. Where that quotient is beyond 2^63 I skip the grid rather than invent a start.

Invalid views are refused up front. A non-finite origin or pixel size, or a pixel size that is not positive, throws DrawingOverflow, so it takes the same path as an arithmetic overflow. The computed sample range and step are checked for finiteness too. Axis and bound-marker positions more than 2^30 pixels away are left out. Rounding them would keep only meaningless low bits. Curve rows are clamped to plus or minus 32000 before rounding, so a huge value still draws as a steep line. A column that comes out non-finite throws.

For the curve itself, I save ValueA at entry and restore it on every exit, exceptions included. Each sample restarts from that a0, so one sample's walk does not leak into the next. A failed build leaves an incomplete table, so I return without evaluating. A zero-sized canvas returns early with UsesX. An expression without x is evaluated once, drawn as a horizontal line, and that value is reused for every sample. Each sample clears EngineError after it is read. In line mode the first valid sample only moves the pen, a failed sample lifts the pen, and the next valid sample moves it down again. Point mode sets pixels with a strict comparison against the end. The argument bounds narrow the range and draw dashed red markers.

I considered drawing the grid by iterating pixel columns and mapping them back to world lines. But world-stepping with guards keeps the lines at exact multiples of the step and still costs only visible work. Dashed markers depend on the canvas starting the dash pattern afresh on a new style, and the header comment now documents that. The run command probably needs nothing more, but I should check that it relies on ValueA being restored.

Tests should cover several cases. Huge origins and tiny pixel sizes must finish quickly. A non-finite or zero pixel size must raise overflow. ValueA must be unchanged after both normal and thrown exits. A constant expression must be evaluated once. A failed build must draw no curve. Dense horizontal grids must fill rows from the first line down. Lines mode must break at evaluation failures, and point mode must leave the first valid sample unset.